The save report printed with --report-saves is built only inside the Qt program's main file, so the headless scenario runner cannot print the same lines. Both should report saves in one identical format, so scripted runs can check what the game would write.

Today the Qt main file builds the save line in reportSave: "save", a tab, the record section for the slot, then for each key from recordTexts a tab, the key, "=" and the value, with tab, line break and backslash escaped by a local escaped helper, and a closing line break. The scenario runner, which now gets a reportSaves option and takes a database path, needs exactly this line. Copying the escaping into a second place would let the two drift, so I am moving the builder into the core next to recordTexts as saveReport(slot, values). It returns the whole line, and each caller writes it to its own stream.

The escaping has to keep the same order of checks and the same output: \t, \n and \\, with every other character passed through. Then the fields stay tab-separated and each report stays on one line. The header comment should spell out this format. reportSave in main shrinks to an fputs of saveReport, and the runner's onSave writes it to out_ and flushes. A test should cover a value that contains a tab, a newline and a backslash, check that the line lists all nineteen keys in reading order, and check that it ends in a single line break.